After a fill, the status bar reports only how many fields were filled and which were not found. It says nothing about the fields only the user can answer, such as a picture word or a terms checkbox. Those are easy to miss, and then the submission fails. The status line should name such fields, required ones first, or say that nothing is left for the user.

Today FillReport carries the counts, the missing names, a flag for a missing form and the flag for components out of reach. DescribeFill builds its line from only those. So a form with a captcha-style word field scrolled far down reports "Filled 6 of 6 fields", and the user submits it without answering. The page script already knows which fields are shown, enabled and still empty, so I'll have it send their captions. The report gains a leftForUser vector, kept in the order the page gives, which puts required fields first. The fill-by-meaning path should report the same thing, so I'll expose DescribeLeftForUser on its own rather than bury it inside DescribeFill. FilledText can then append it, and MeaningOutcome gets the same vector.

Two fields can share a caption, for example a pair of Category radios. They count as one answer, so the description must drop the repeat while keeping the order. The empty case prints "nothing left for you", and the expected strings of the all, missing, sameNameTwice and noForm cases gain it, as does the tracking test's status text. The new test case should pin down both the de-duplication and the order. It also needs a slow test site that actually asks for a word and an agreement.